The fuzz harness sources are not laid out the way the project formatter would lay them out. Continuation backslashes in the check macro and lambda bodies passed to std::atexit sit where the formatter would move them. Every formatter run then reports churn unrelated to any real edit. The goal is files that already match the formatter's output, with no change in behaviour.

In this header, the ZRKQ_FUZZ_CHECK macro has its trailing backslashes set at a narrower column than the longest line of the macro. The formatter aligns continuation backslashes, so it would move them. In PrivateFolder, the lambda handed to std::atexit is indented from the statement start. The formatter instead indents lambda bodies relative to the opening of the std::atexit call. The sibling WorkFolder helper has the same lambda pattern. Other harness files break or join lines the same way, such as long ZRKQ_FUZZ_CHECK calls and short switch cases. So the cause is the harness as a whole not matching the formatter's output, not any one bad line.

I want whitespace-only edits that match what the formatter emits, rather than hand-picking a style. That way a later formatter run reports nothing here. The semantics must stay identical. The macro still expands to the same do/while with Fail(#cond). The atexit registration still happens once the path is made, so the cleanup runs before the path's destructor. The check is that the formatter reports no diff and that the harnesses build and behave as before.